The benchmarks compare our profile copy and our keymap and macro saves against a plain write of the same bytes. That plain write is a bare stream write with no flush to disk, so the baseline is unrealistically cheap and the comparison overstates our cost. The baseline should write durably, syncing to disk as a careful writer would, so the comparison is fair.

Today the copy benchmark's plain side reads Profile_1.bin with an ifstream and writes "plain copy.bin" through a std::ofstream opened with binary and trunc. The keymap/macro benchmark's plainWrite does the same with an ofstream. Neither path forces the data to storage, so the baseline measures a write into the page cache. Our real save and copy paths probably pay for durability (the copy comment describes a rename), so the gap between the two sides is mostly the fsync, not our own overhead.

Rather than adding an fsync by hand in each benchmark, which ofstream cannot do directly anyway, I want one shared helper, plainDurableWrite(path, data, size), in its own header that both benchmarks include. It should open, truncate, write all bytes, and fsync before returning, so plain and measured sides pay comparable costs. It takes a raw pointer, so char and uint8_t buffers both fit. The comments describing the plain side in both files need updating to mention the fsync. A quick check should confirm the helper writes exactly size bytes and replaces any existing file.